The keystroke-to-cards benchmark reaches into the compound interest view through typed accessors for its distribution chart, evolution chart and data table. That ties the benchmark to the view's internals and to the chart and table headers. The benchmark should find the result cards without depending on those accessors. If any card is missing, it should report an error and stop instead of crashing.

Right now BM_KeystrokeToCardsOnScreen builds its list of cards by calling calc->distributionChart(), calc->evolutionChart() and calc->dataTable(), then casting each result to QWidget*. That is the only reason it includes calculator/view/chartcards.h and calculator/view/yeartable.h. I want the benchmark to treat the view as a black box, so I'll look the widgets up with findChild<QWidget*> by the object names "distributionChart", "evolutionChart" and "dataTable". Both includes can then go. I still need to check that the view really sets those object names, and probably set them where it doesn't yet. That matters even more if the accessors are being dropped.

A lookup by name can fail quietly and return nullptr, and the timing loop would then dereference a null card. So before the loop I'll check the vector with std::find for nullptr and call state.SkipWithError("no result cards") and return. The benchmark then reports a clear error instead of crashing. I should confirm <algorithm> is reachable for std::find. A quick run should show that all three cards resolve and the loop still measures keystrokes as before.